The phone window has no test for a book where two records share one key, as another program can leave them. We need a test showing that Enter and Delete on the second row edit and delete that entry, leave the first entry alone, and raise no "changed by another program" notice. The book test already makes such a table by patching raw bytes inline, so the window test needs the same setup.

The book test TwoRecordsOfOneKeyAreEachEditedAndDeletedAsThemselves builds its duplicate-key table by hand. It reads the closed .dbf and takes the header size from bytes 8–9 and the record length from bytes 10–11. It then copies the 9 bytes after the first record's deletion flag, which hold the INDEX, the book's first field, over the same spot in the second record. The new window test needs exactly this setup. Copying the byte arithmetic a second time would be fragile, so I am moving it into a shared helper in the test support header next to readAll and writeAll, taking a path and a 1-based record number n.

The helper writes at header + (n−1)·length + 1. With n = 2 this matches the current offset. I am adding ASSERT guards so a short file fails the test cleanly instead of indexing past the end: the file must be larger than 12 bytes, and it must hold at least header + n·length bytes. The book test then calls ShareTheFirstKey(table, 2). The window test should check that the second row edits to "Bert Maier" and then deletes, that "Anna" and "Carl" stay on disk, that the one deleted record holds the edited name, and that prompt T(1387) is never shown.